When an install run dies partway, through a crash, a kill or a power loss, its temporary workspace and any half-made directories stay behind. The next start of the Linux program should quietly put that right first, the same way the Windows start does, so that leftovers never build up or get in the way.

Today the Linux main picks the locale and language with SelectLanguage, then goes straight into building the SetupContext. Nothing looks at what an earlier run left behind. The shared run code is gaining a journal: the workspace is begun with a journal entry, and each new directory that CreateDirectories is told to record is recorded before it is made. That lets the next start find and undo a dead run. On Linux, RecoverInterruptedRuns from core/Recovery.h has to be called once at start-up, just as the Windows wWinMain calls it after SetChosenLanguage.

Where the call goes matters. It has to come after SelectLanguage, because on Linux the locale governs how paths convert, and a recorded path has to convert back exactly as it did when it was written. It has to come before the context is built and anything new is created, so a live run never mixes with cleanup. It should produce no output. A test should run a start after an interrupted run and check that the leftover workspace and its recorded directories are gone. It should also check that the start itself proceeds normally.